The MPRIS bridge is bound to the main window. It reads the window's transport, playlist and volume slider, and it acts by "clicking" the window's buttons. So it cannot be built or tested without a full window. The D-Bus controls should drive playback through the playback session directly. The window should stay just one more client of that session.

At present Mpris takes a Form1 and finds the Transport through TransportState(), which may be null. It watches the button caption signals, looks up "Slider1" by object name to react to volume changes, and carries out PlayPause and Play by calling PushButton1_Click or PushButton4_Click after comparing status strings. Binding it to widgets like this is fragile. It also means the MPRIS fixture has to build a Form1 and set endProgram just to get a transport. I will build Mpris on PlaybackSession instead. It listens to Transport::StateChanged, FileOpened, the playlist signals and SoundSettings::LevelCaptionChanged. Commands go through the session's gate to StartOrStop and PauseOrResume, based on PlaybackState, and not through the buttons.

In the fixture, Mpris gets constructed from *session. PlayTheFile goes through session->Commands(). The endProgram stub goes away, because ending is now counted through the exit service. Mpris and the form have to be reset before the new form is made, so that nothing still connected to the old objects outlives them. The test should still check that a file opened without a caption or selection change announces its length, 1'500'000 in that case.